Turning a stored OLE date into a date, or a date back into one, takes the zone lock and re-checks TZ and the clock many times over. The Gregorian add, the midnight search and each field breakdown all do it separately. Loading thousands of reservations from a file pays this per start time. The zone can also change partway through one conversion, and Format's %Z may not match its fields. Each reading, writing, field query, construction from fields or formatting should check the zone exactly once and do all its work against that one state.

Today the two low-level conversions each guard themselves. BreakDown takes ZoneMutex, calls RefreshZoneLocked and runs localtime_r. LocalToInstant does the same around MktimeRememberedLocked. Everything above them is built from repeated calls to these two. InstantFromOleDate goes through BaseDatePlusDays, AddGregorianUnits (a BreakDown plus a LocalToInstant) and up to two more BreakDowns. OleDateFromInstant calls BaseDatePlusDays inside bounded loops of up to four steps each way. One stored date therefore costs several lock round-trips, and each one pays for getenv, a coarse clock read and the TZ comparison. RefreshZoneLocked re-reads the zone itself only when TZ changed or time passed, so the repeated reads are cheap but the checks are not.

There is a correctness side as well. Because the lock is dropped between steps, another thread can change TZ in the middle of InstantFromOleDate. Then the base midnight, the moved date and the overshoot check may be computed under different zones. Format is worse: BreakDown refreshes and releases the lock, and Format then re-takes it only around strftime without refreshing. The fields and the %Z name can come from two different zone states.

I want the lock taken and the zone refreshed once per public operation, then held for the whole conversion. I could keep the existing "Locked" suffix and comment convention and push locking up to callers. But nothing would stop a helper from being called without the mutex. I'd rather have a small RAII guard that locks ZoneMutex and calls RefreshZoneLocked in its constructor, and have BreakDown, MktimeRemembered, LocalToInstant, AddGregorianUnits and BaseDatePlusDays take a const reference to it. The reference is an unused proof token, so the compiler makes sure every caller holds the zone. It is non-copyable so it cannot escape.

The entry points are then InstantFromOleDate, OleDateFromInstant, InstantFromFields, the default constructor, the Get* accessors, operator+ and Format. Each creates one guard, either a named local or a temporary that lives to the end of the full expression. Format keeps its guard alive through strftime, so the %Z name comes from the same zone as the fields. The mutex is a plain std::mutex, so nesting would deadlock. I need to check that nothing reached while a guard is alive creates another one. Examples are FromInstant in operator+, the COleDateTime constructor it feeds, and BaseDayNumber. The conversion operator and the assignment from double probably route through OleDateFromInstant and InstantFromOleDate, and that also needs a look. The MktimeRemembered cache stays guarded by the same mutex, now witnessed by the parameter.

To observe this I'll add a second counter to the zone record, counting every call to RefreshZoneLocked whether or not it re-reads. The existing count still means actual reads. A testing accessor, COleDateTimeZoneRefreshesForTesting, exposes it under the lock next to the existing read counter.

The test should run each kind of operation and assert the refresh counter moves by exactly one. It should run under a manual clock in Europe/Berlin. The operations are constructing from an OLE date, assigning one, assigning 45592.125 on the day the clocks go back (the path that takes the most conversions), writing that date back as an OLE date, constructing from fields at 02:30 on that day, reading an hour, and formatting. Three of them must also keep their values: the hour reads 3, Format gives "03:00", and the round trip stays within 1e-6.